A playlist that names itself, or playlists that name each other, are read again and again until the nesting limit stops them. A wide playlist can fan out into a huge number of reads within one job. A fetched playlist is also saved into the user's download folder under a name taken from its address, leaving stray files like "list.asx" beside the recordings. Each playlist should be read once per job, with a clear error on a repeat. A job should read only a bounded number of playlists. The playlist text should never land in the download folder.

Today `DrivePlaylist` guards only nesting depth against `kMaxPlaylistDepth`. Depth bounds how deep the chain goes, but not how often the same list comes back. It also does not bound how many lists a broad tree reaches. For a network address it takes the last path component as the name and writes the playlist into `m_baseDir`. It even sets the job's output path to that file. A local address goes through `ReadLocalPlaylist`. So the two branches read and parse separately, and the network one leaves a file behind.

I'll keep a per-job `visitedPlaylists_` set keyed on the address for network lists. For local lists the key is the path after stripping "file://", so two spellings of one file match. A repeat is reported and skipped. Past a cap of `kMaxPlaylistsPerJob` the job reports an error and sets `playlistLimitReached_`, probably so later entries stop being driven. Fetching becomes `DownloadPlaylist`, which reads into a private temporary file of its own, and `LoadPlaylist` handles files on disk. Both hand back text, so `AsxReader::Read` runs in one place.

While I'm here, the header also needs `OpenOutput` to make the recording file, replacing the inline create-or-Save-As in `Drive`. `RunAttempts` takes the kept header, so a resume can be checked against the server's stream. Tests should pin that "list.asx" no longer appears in the download folder. They should also show that a self-referencing playlist is read once, with the repeat reported.